The item tree is walked in pre-order in more than one place in the model, and each place has its own copy of the walk. The line text builder and the find code each keep a private stack-based cursor with its own prefetch distances. The value text, joined and with trailing blanks and control characters trimmed, is also built locally in the line text builder. The copies can drift apart, and a fix in one does not reach the others. I want one shared walk and one way of reading a trimmed value, with the produced lines staying exactly the same.

In the line builder, ForEachLine takes its items from one of two sources. When FShowVisibleOnly is set it takes the visible rows by index. Otherwise a file-local TPreOrderCursor keeps a stack of (collection, next index) pairs. It returns each item in pre-order and pushes an item's children when ItemCount() is above zero. It also prefetches the item PrefetchItem (16) siblings ahead. A second window of PrefetchText (8) slots holds items taken ahead of their line so that their name and value texts can be asked for early. AppendValue joins a value-strings list with "\r\n", or falls back to AppendPlainValue. It then calls the local TrimLineEnd, which cuts characters at or below 0x20 from the end but never goes past where the value started in Line.

None of this is specific to the line builder. The find cursor keeps its own frame stack of the same tree and has its own Next, First, Last and StandOn. Any other reader that wants a trimmed value has to repeat the joining and trimming. I want the walk in one header, LxTreeWalk.h, as TLxPreOrderCursor with the prefetch distance as a template argument. The finder can then use the same cursor, with per-frame data for what it knows about each name. I also want the value reading to live on the item as ReadTrimmedValue, with a callback that receives the text. The prefetch distances move into LxItemPropsDetail as PrefetchLineItems and PrefetchLineTexts, so that both files draw on the same tuning.

I could keep the local cursor and only share the trimming, but that leaves two pre-order walks to maintain. One of them also prefetches and the other does not in the same way. A single templated cursor costs nothing at run time and keeps the distance a compile-time constant. The line builder still needs a fixed-size array of PrefetchLineTexts pointers and the modulo indexing over it. PrefetchItemMemory stays local because the visible-rows path still prefetches by row index.

There are a few edge cases. In visible-only mode the cursor is built with nullptr, so the shared cursor has to accept a null top and give nothing back, as the old one did by starting with an empty stack. Empty child collections must be skipped without returning anything. The shared class renames Next() to Advance(), and it should keep the contract of returning nullptr after the last item, because the ahead window relies on a null to end the loop. For values, ReadTrimmedValue has to trim only the value's own text and never the prefix already in Line. A multi-string value must keep its inner "\r\n" breaks and lose only the trailing break and blanks. I should check how the callback is called, probably once or in pieces, but appending each piece gives the same result either way.

Other work follows from this. The find code moves to the shared cursor and drops its include of the strings header. TLxPathHint moves out of the public props header into the detail header, which now pulls in LxNameIndex. That leaves LxItemProps.h free of it, so any file that relied on that include indirectly still needs a look. I should also check that the new constants keep the old values of 16 and 8, since the line output does not depend on them but the speed does.

Tests should pin down that the lines come out byte-for-byte as before. That covers a nested tree walked in pre-order, visible-only output, and an empty tree. It also covers a value list whose strings end in blanks or control characters, a plain value with trailing spaces, and a value that is all blanks after a non-empty name prefix, where the prefix must survive. Finder tests for next, last and stand-on over subtrees that cannot show should keep passing unchanged.